When fields are imported from files, a field that is not taken is only counted as rejected and noted in the run log. The import outcome has no record of which file was turned away or why. A pilot looking at the result cannot tell whether a file had the wrong hour, the wrong parameter, a date that does not exist, a grid that does not fit, or was a duplicate of a forecast already held. Each refused file should be reported with a short reason a pilot can read.

Today `Retrieval::takeField` returns nothing. It takes one of three paths. If the header has no parameter or slot in range, it logs, bumps `FilesRejected`, and stores nothing. If `checkReply` reports a mismatch, it calls `refuse(result)`. Otherwise it calls `accept()`. The caller in the import run can only infer the outcome from the counters, and that tells it nothing about the cause. I want `takeField` to return an optional reason: empty when the field was taken, a sentence otherwise.

For the no-cell path, the reason is the header's own error if it has one, or a fallback saying there is no parameter and hour the day can hold. For a failed check, I map the `FetchResult` to wording about hour, parameter, date (Month and Day together) or region. Anything else falls back to the header error or a line about the grid not fitting. The quiet case is `accept()` declining to store a field, because the day already holds a forecast for that cell. `accept` gives no return value, so I compare `FilesReceived` before and after it. If the count did not move, I report the existing `fcst()` hours from `target_.day->status` at the row and column. That is less invasive than changing `accept`'s signature.

The caller pushes each reason into `outcome_.rejectedFiles` with the path. It also needs sharper header errors. It should check that year, month and day form a real calendar date, fill a missing or out-of-range weekday from that date, and tell apart a missing date, an impossible date and a store that cannot be used. The header declaration and its comment change to match. Tests should pin one reason for each branch. In particular, a duplicate field should yield the "already" message and not be silently counted, and a cleanly accepted field should return nothing.